On high-density screens the skin window comes up at its native pixel size and is uncomfortably small. It should appear at twice the skin's size, centred where the normal-sized window would have been. The mouse must keep working against the skin's own coordinates. Clicks, moves, double-clicks and wheel turns should land on the same controls as before, including while the pointer is captured and outside the window.

Today `translate_input` passes the lparam coordinates straight into the Event as skin pixels. Once the window is drawn at `scale_` times the skin size, a client pixel is no longer a skin pixel, so every position has to be divided by the scale. Plain integer division truncates toward zero. During a move or capture the pointer can be left of or above the window, and then -1 at scale 2 would become 0 and count as inside. I need a division that rounds toward minus infinity. The small local `mouse` helper has to become a lambda capturing `scale`, and `translate_input` now needs the window and the scale passed in from `Win32Window::handle`.

WM_MOUSEWHEEL is the odd one because its lparam is in screen coordinates. Dividing those would be wrong. Instead I take the offset from the window's top-left corner (GetWindowRect, which for this borderless window probably matches the client origin), scale that offset, and add the corner back. Whoever consumes wheel positions probably subtracts the window position, so this keeps working. The window's size, shape region and move grip must scale too.

Tests should pin down `to_skin` at scale 1 (identity), at scale 2 with positive values, and with negatives such as -1 mapping to -1. They should also check a wheel event over a scaled window.